When a frame sits near the top or right edge of the canvas, stretching it can shrink it below its 26 minimum height or width. When a frame is larger than the room available, moving it can push it past the left or bottom edge. Where the limits conflict, the frame should keep its minimum size, and a moved frame should stay off the left and bottom edges. These limits should also match the ticket designer's.

In dragStep, each axis is clamped with an if/else chain. The upper limit is checked first: for a stretch that is canvas.height - 22 - kHandle (or the width equivalent), and for a move it is the canvas size minus 24 minus the frame's extent. Only the else branch applies the lower limit: frame.bottom() + 24 or frame.left() + 24 for stretches, and 20 or bottom for moves. When the two limits cross, as with a frame near the top or right edge or a frame bigger than the room, the upper branch wins whenever it is taken, and the lower limit is then not applied. The frame then drops under its minimum size, or its origin slips below 20 or below bottom.

I want the lower limit to win. I could reorder each chain, but that moves the existing upper/lower logic around. Instead I keep the chains and apply a trailing std::max against the same lower bound, which states the precedence plainly. The header comment on dragStep needs to describe the conflict rule. The ticket designer's draggedFrame is meant to use equal limits, so it still needs a look for the same precedence. Tests should cover a height stretch and a width stretch of a frame whose minimum exceeds the upper limit, checking that the result is not below the minimum. They should also cover moving a frame larger than the canvas, checking that the origin stays at 20 or bottom, including the 37 case with a bottom scroll bar.